The Windows timing of the portal loader no longer describes what the plug-in does. It gives one "full" figure for both the start and the reload key, and it describes every file being flushed from the INI service's cache after it is read. Now the start reads every file with no flush, while the reload key flushes each file from that cache before reading it. The two cost different amounts. I want the benchmark to time and report them separately, each as a ratio to the plain read, and its description to match. That lets players' waits at start and on reload be judged on their own.

Today each round of `measure` times four things. The first is the loader's read of every file, from t0 to t1, recorded in `starts`. Then come the plain listing and ReadFile pass, the key-by-key read into `byKey` from t2 to t3, and the reload after the wizard's save of the first portal. The header comment and the printed introduction both say the plug-in's full read ends with a flush that leaves no copy in the INI service's cache, and that the start and the reload key run the same way. The loader no longer works like that. `LoadMode::everyFile` now does no flushing at all. The new `everyFileAfresh` flushes each file before it reads it, and the reload key uses that mode. So the single "full ms" column now measures only the start, and the reload key's cost goes unmeasured.

I add a second timed load in each round, `loadPortalsFrom(list, pluginPortalsFolder(), {}, LoadMode::everyFileAfresh)`. It goes right after the plain read and before the key-by-key read, so the key-by-key timing moves to a new stamp, t4. Calling the loader directly with that mode matches how the start figure is already taken, as a bare loader run with no refresh machinery around it. That keeps the two figures comparable with each other and with the floor. Driving the whole reload-key refresh would bring in blips, messages and frame slicing, and those belong to the frame-level timing in the other harness, not here.

Order inside the round matters. Every measurement in the round sees the same operating-system file cache, since the header says each round runs them all. The afresh load comes just after the start's load and the plain read. Because `everyFile` no longer flushes, the INI service may still hold a copy of a file the start read. That is the exact case the flush-first mode exists for, so the figure should include paying for that flush. Putting it before the key-by-key read also keeps the old-style reads from changing what the afresh load meets.

The afresh load writes into `list`. The later `loaded` check, `started && everyPortal(list) && everyPortal(byKey)`, therefore confirms that this load also produced every portal. `started` still captures the start's result before the list is overwritten. The saved-file reload afterwards runs on whatever list the afresh load left. That load is in changed-files mode, which flushes first, so it should still pick up the new X through `savedPortalX`.

Everything else follows from that. `Figures` gets `afreshMillis`, and its comment for `startMillis` now says "as at start". A new `afresh` vector is filled from t2 to t3, and its median is taken alongside the others. The header comment and the printed introduction are reworded so that only the reload key flushes, and it flushes before the read. The table gains a "reload ms" column and ratio, "full ms" becomes "start ms", and both format strings grow by two fields. I have to check that the column count and argument order match exactly, because a mismatch in printf would print wrong numbers without any error.

To test it, the smoke run with ten files should finish with `complete` still true, which means every portal loaded in the start, the afresh and the key-by-key reads, and the saved X seen after the reload. The printed row should have eleven values in the order of the header. The reload figure should probably sit at or above the start figure, since each file there also pays for a flush, and the ratios should be taken against the same plain-read median.